When the card database cannot be opened, the user sees the database's raw English error text, for example "file is not a database" or "unable to open database file". The program otherwise speaks Spanish. The user should get a plain Spanish explanation first, with the English text kept after it as a technical detail. The program's own messages, already in Spanish, should stay as they are.

Today the message the user gets when the card database fails is probably built straight from the driver's error string. That text is English, so a Spanish user reads something like "file is not a database Unable to fetch row". I want a translating step in Shell, declared in startup.h next to openCardData. It takes the error text, looks for the known SQLite phrases ("file is not a database", "unable to open database file", "database is locked"), and returns a Spanish sentence with the original text after it. The "missing" case gets a fixed Spanish sentence, "El archivo no existe.", with nothing after it. Any text it does not recognise, such as the program's own "No es una base de datos de Orbelle.", passes through unchanged so it is never mangled twice. The callers in openCardData still need a look to be sure they go through it.

Matching on substrings is fragile, but SQLite's wording is stable and there is no error code at this layer. A test should pin down that each known phrase yields a message starting with Spanish words ("El archivo no es una base de datos", "No se puede abrir el archivo"). It should also check that the locked case mentions another program ("Otro programa"), that "missing" maps to exactly "El archivo no existe.", and that a Spanish text comes back identical.